When a custom key compare method is set, the binary tree sorters give up deciding comparisons from prefixes stored in their nodes and call the compare method every time. This makes custom-collation sorts slow. Callers should be able to supply something that lets the trees keep prefix shortcuts under their own ordering.

Right now the constructor sets prefixes_ only when settings_.KeyCompareMethod is empty. Only then is plain byte order the ordering, and PrefixOf can pack four raw bytes starting at prefixFrom_. With any custom compare, the byte prefix can disagree with the real order, so the shortcut is switched off entirely. The settings are gaining a prefix method. Its contract: for two keys that match in their first `from` bytes, differing numbers order them the way the compare method would, and equal numbers decide nothing. That contract fits the tree's use of prefixes exactly. I turn prefixes_ on when KeyPrefixMethod is set, and PrefixOf hands off to it, passing the key (item + 8) and prefixFrom_. I think that is cleaner than trying to make the compare method produce prefixes itself.

Because a user callback can throw, PrefixOf has to drop noexcept, both in the header and here. Any callers that count on it not throwing still need a look. Without a prefix method, nothing changes. A test should run a collation that differs from byte order, with and without the prefix method, and get the same sorted output. It should also include keys that differ only beyond the first four bytes.